The station core does too much. It owns the ten programmer channels and their ports, binds the port events itself, and passes its own callbacks into the window reporter. It also keeps the production record of unit operations, including how running operations are interrupted at shutdown. The protocol engine should own the channels and their ports, and the production record should live on its own. The station should hear about unit operations like any other listener. Visible behaviour, including the order of panel updates, download accounting and record lines, must stay the same.

Today the Station constructor builds a `link::ChannelArray` and hands it to `engine_`. It wires `reporter_` with three lambdas that call back into `OnAreaRead`, `OnOperationBegan` and `OnOperationEnded`. It then loops over the channels to set each `Port` and `Gauge` before calling `BindChannelPorts`. `CloseAllPorts` walks `*channels_` itself. `FormClose` calls the station's own `InterruptRunningOperations`, whose cause comes from `SetCloseCause`. So the station is the hub for channel state, port plumbing and the record, and the engine depends on storage it does not control.

I want the engine to own its channel records and ports. The station will just call `AttachPort` for each serial port and use `engine_.CloseAllPorts()`. `Channel(i)` becomes a read-only view over `engine_.Channel(i)`. The reporter no longer needs station callbacks. Instead the station privately implements the engine's observer interface and subscribes to it. The record moves into a separate recorder built from the engine, the settings, the sums and a lambda reading `mainSumIsCrc_`. `FormClose` goes through it, and the close cause lives there too. The recorder probably subscribes itself when it is built, which would put it first. The record has to come after the station's panel and search counts and after the download-only account. So I unsubscribe it and re-subscribe it last, after `*this` and `latestDownloads_`.

Shutdown must keep its order: ports closed, running operations ended as interrupted with their line, gauge and record line, and only then the log if the window was shown. Tests should pin down that order. They should check that the record sees an operation only after the station and the latest downloads have, and that exit and a second `FormClose` behave as before. Callers of `SetCloseCause`, `Channel(i)` mutations and `BindChannelPorts` still need a look.